The command-line tool loads log files and builds the message tree on its own, duplicating the desktop window's load-and-rebuild logic. The two paths can drift apart. The CLI should load exactly the way the desktop program does, while still building the tree only for subcommands that show it and still reporting tree_ms.

Today CliContext owns a LogFiles and a MessageTree directly. CliLoadCallbacks answers the reload and failure questions, and it also clears and rebuilds the tree itself. When buildTree is false it skips the build, and it times the build into TreeMs for the --stats tree_ms entry. The window has its own LoadCallbacksImpl that does the same clearing and rebuilding against its own tree. That duplication is the problem. The shared Workspace owns the files, the tree and the rebuild logic, so I want CliContext to hold a Workspace and keep Files and Tree only as const references into it. The existing read-only uses probably keep compiling. The member order matters: Space has to be declared before the references that bind to it.

The callbacks should then answer only questions. The decision whether to build the tree becomes SetBuildsTree on the workspace, and tree_ms comes from TreeBuildMs. Space.Load is called with add set to false, which matches the old ExecuteOpen. The CLI has no cancel button, so a status other than Completed should throw a logic_error rather than pass unnoticed. A test should check three things: a load without the tree leaves Tree empty, a load with the tree fills it, and the stats line carries tree_ms only when the tree is built.